The main-window tests carry their own fake clock and reach the score window through a static accessor on the score form itself. Other test files repeat the same fakes and the same lookup. I want the tests to share one fixed-day clock and one way of finding the open score window, so that they stop depending on that accessor and the copies stop drifting apart.

Right now this fixture defines a local DayClock that reports day 11 and a reading of 0. It also asks frmScore::Instance() for the score window, both in the destructor cleanup and in ScoreMenuOpensOneScoreWindow. The notice and lifecycle tests have the same needs. The notice test duplicates a clock and the lifecycle test leans on that static, which ties the tests to how the form tracks itself. I'll use the shared FixedClock, built with 11, and a FindScoreWindow helper that locates the live score window from outside the form. That seems better than keeping Instance() and only deduplicating the clock. Finding the window the way a user would see it also keeps the tests valid if the form's self-tracking goes away. I still need to check that FixedClock's Reading() behaves well enough for frmMain, since the old fake returned 0.

The helper has to return frmScore* so that QPointer<frmScore> and EXPECT_EQ still compile. With the direct frmScore include dropped, its header probably has to provide the type. It must return nullptr when no score window exists, because the cleanup deletes whatever it returns, and deleting null is harmless. The key assertion stays the same: triggering mnScore twice yields the same window, and that window is visible.